Every command that reports a failure or asks before doing something destructive spells out its own dialog title. The "Error" title is declared again in several files, once even inside a function, and the "Select an Option" title for confirmations is written out by hand in some places. Nothing stops a new command from picking a slightly different title, and changing one means hunting through the table, editor and file commands. The error and confirmation boxes should look the same everywhere and have their titles kept in one place. The text users see must stay exactly as it is now.

Right now the table commands in this file (move up, move down, fill up, fill down, delete) raise failures through dialogs().warning, passing a file-local errorTitle that holds "Error". Delete asks for confirmation through dialogs().question with the literal "Select an Option". The editor file keeps its own copy of errorTitle. The file-commands file has a questionTitle constant, and GenerateScript declares errorTitle again as a local. The titles are the same everywhere, but only because every copy happens to agree. That duplication is the real problem.

I could put a single shared constant in a header. That still leaves every call site passing the title, which is the habit that causes the drift. So instead I will add two small non-virtual helpers on the dialogs interface: error(owner, text), which forwards to warning with "Error", and confirm(owner, text), which forwards to question with "Select an Option". They sit on the interface itself, so every implementation, including any test double, gets them for free and still only overrides warning and question. Fill Up and Fill Down keep question with their own titles, because those titles are specific to the command and not the generic confirmation. The areYouSure text stays local to this file.

Once the call sites are converted, each file-local errorTitle and questionTitle constant goes away, along with the local in GenerateScript. Every message text stays the same, including the owner passed in: this for table and editor commands, nullptr for File New and File Open. Separately, the maker's name in the window title should come from one constant next to makerHost rather than a hard-coded literal, and the windowTitleText comment should be updated to match. A test should use a recording dialogs double. It should check that a failed moveRowTo produces a warning titled "Error" with "Error Moving Row", that Delete asks a question titled "Select an Option" with "Are you sure?", and that the window title is unchanged.